The China-PAR 10-year cardiovascular risk report gives one percentage and stops there. A person sees, say, 16.4 %, but not which of their own numbers are pulling it up, or how much each change would bring it down. We want the report to list every modifiable factor the person has worse than its healthy value: systolic pressure, total cholesterol, HDL, waist and smoking. Each entry should show the healthy target and the risk recomputed with only that factor fixed, largest drop first. The list should be empty when no risk can be computed. This turns a bare number into advice a person can act on.

Today chinaParRisk returns a single ChinaParResult, and the session turns it into one row. It has nothing that explains the figure. I want a pure function in the analysis layer that takes the same ChinaParInput and returns the possible reductions, so the session only has to format rows for a new dataset. The simplest honest method is counterfactual. For each modifiable factor that is worse than its target, I copy the input, set that one field to the target (systolic 120, TC 5.2, HDL 1.0, waist 85 for men and 80 for women, non-smoker), rerun chinaParRisk, and record the new percentage. I change one factor at a time rather than all together, because the report should show what each step alone is worth.

There are edge cases. If the baseline riskPercent is empty (age out of range, a missing input, no region), I return an empty list before I dereference any of the optional inputs, since a present figure implies those inputs are present. In the men's equation, lowering waist alone raises the result, so I keep only recomputed figures strictly below the current one rather than trusting the direction. Sex is compared against kMale after trimming, the same way as elsewhere. I sort by the new risk ascending with stable_sort, so ties keep their declared order. Item names are stored as UTF-8 literals and converted when needed.

The header needs a RiskReduction struct and the declaration. The session needs a chinaParReductionRows dataset and a sentence for each item: "升到" for HDL, "降到" for the others, "戒烟后" for smoking. The session test expecting every dataset to be non-empty has to allow this one to be empty. Tests should pin the 55-year-old male example: four items in order, waist left out, approximate figures for each, the 120 mmHg target, an empty list for a healthy woman, and an empty list at age 80.